Building a web display copy reads each source photograph into a fresh buffer. It then decodes the whole picture, turns it upright, and only afterwards reduces it. For large JPEGs this means zeroed memory and page faults at every image, and the cost shows up next to the filter work. Copies should reuse memory across pictures the way thumbnails already do, so that big batches run faster.

Today MakeWebCopyImage allocates a local vector per call and fills it through ReadFileIntoBuffer. It decodes the full scaled raster with ReadJpeg, applies the orientation to that whole decode, and then runs Lanczos3 Resample into a new copy. The thumbnail code already avoids the fresh allocation. It has a thread_local buffer that it only ever grows, giving it back once it exceeds kKeptBufferBytes. That reader, ReadSource, is private to an anonymous namespace. Rather than writing a second per-thread reader in the web copy code, I move it out of the namespace, rename it ReadPictureSource, and declare it in this header.

The doc comment has to state the contract. The span it returns stays valid only until the thread's next call, `stamp` receives the file's stamp, and the function raises when the file cannot be read. The caller must therefore finish with the bytes before it reads another picture. The copy now streams decoded rows through a row resampler and rotates only the small result. A test should check that copies match the old output for every orientation, including the cases where the decode is already at copy size and only a memcpy is needed.